Our digest helpers are hard to read at the call site. One overloaded name covers both hashing bytes already in memory and streaming a file from disk. The headers also sit under a catch-all patcher directory. I want the in-memory and on-disk forms to read differently where they are called, and the code grouped by what it does, such as files and documents. The digest tests should keep passing against the reorganised code.

Today the test includes "patcher/file_digest.hpp" and "patcher/enclosed_name.hpp" and calls file_digest for two jobs. One call hashes a span of bytes and returns a string. The other takes a path and returns an expected that is empty for a missing file. With one name doing both, a caller can't tell from the call whether bytes or a path went in. I'm keeping file_digest for the path form only, because it really does read a file, and giving the byte-span overload its own name, digest_of_bytes. I'm not adding a second path-style name. The header moves to "files/file_digest.hpp", and the name-checking header goes under files as name_rule.hpp.

The test keeps pinning the lower-case hex MD5 values for the empty input and for "abc". It also checks that streaming a large file gives the same digest as hashing its bytes in memory, and that a missing file yields no value. Everything else that hashed in memory has to switch to digest_of_bytes. That includes the build command, the end-to-end server tree's listed_digest, the benchmark's listed helper and the verified-fetch and archive-member steps. I should grep for any remaining span callers of file_digest and any other includes of the old patcher paths.